Pressing Tab in a textextend box is currently handled as the box's own key: it fires KeyDown and may fire KeyPress. In a VB-style form, Tab should only move focus to the next control. The box should raise no key events for plain Tab or Shift+Tab.

Today keyPressFilter turns every QKeyEvent into a VB key code through platform::vbKeyCode. It emits KeyDown first and then goes on toward KeyPress. Tab takes the same path, so handlers see a key that really belongs to focus navigation. My fix is an early exit at the top of the filter for Qt::Key_Tab and Qt::Key_Backtab that returns false, so no KeyDown is emitted and Qt's own focus handling can act. I keep Ctrl and Alt combinations out of this bypass, because Ctrl+Tab is a deliberate keystroke a handler may want to see. Shift is left alone, since Backtab already covers it. Filtering by key this way is simpler than special-casing the key code after it has been translated.

For the test, I add a Tab click to keyPressSeesCancelledKey after the typed characters and before Left. The existing expectations must stay exactly as they are: keys still equals {'4', 0, 0, 0xE9}, downs still has 5 entries, and the last is still 37 for the arrow. That proves Tab adds neither a KeyDown nor a KeyPress. The comment also needs updating to say why.